The header comment for this two-input atan2-style float routine explains how each accuracy level handles inputs, but it gives no measured error figures. Users choosing between the accurate, balanced and fast levels need the worst observed error for each one, with the inputs that produce it and how it was measured, so the header can be trusted and checked against.

The header already describes the method. It explains how lanes reach the scalar routine: Annex F zeros, pi and pi/2 with the right signs, infinities, NaNs, and tiny results that raise underflow status 4. It says nothing about how accurate the vector paths turn out to be. I plan to add a short paragraph after that explanation, matching the one the pow header is getting. It will name the machine, the number of pairs, the MPFR reference, and the tests/two_input harness with VECMATH_PAIRS=4194304. It will describe the input distribution: log-uniform over all finite floats, plus ratios |y/x| = 2^k for |k| <= 130 or within 2^-10 of 1, with any signs. Then it gives each level's worst error and the exact hex pair behind it.

The ratio-focused sampling is important here. atan2 error depends on y/x, so near-equal magnitudes and extreme ratios are where problems appear. The fast level's error is relative (2^-11.92), not ULP, so I need to label it that way. A test should re-run those recorded pairs and confirm the stated bounds still hold. The wording and units should stay consistent with the pow header.